The comment above the cursor target computation in the normal pass no longer matches what the code does. It says "the system" clips the cursor, but the clipping that matters comes from Wine. It also never says that head movement is in pixels whatever a monitor's scale. Readers should be able to trust that comment when they work on multi-monitor cursor behaviour.

In NormalPass, the cursor target comes from CursorStep, which uses the live rotation and the speed, stabilizer and accel settings, and is then passed through OntoMonitors before SetCursorPos. The current comment credits the clipping to "the system" and explains why points in gaps between monitors are snapped to the nearest monitor. It is silent on two things: the step is in raw pixels on every monitor, the way a mouse moves, with no scaling per monitor; and the bounding-box-only clipping is Wine's behaviour, which is the reason OntoMonitors has to step in at all.

I'm only rewording the comment. The logic stays as it is. Making the step scale-aware would be a real change in behaviour, and that is not what is wanted. Nothing else needs to change and nothing new needs a test. Existing tests of OntoMonitors' handling of gap points should still pass.